The glow overlay pipeline that the structure overlays share only works for effects whose masking, layer and geometry settings sit in rows 7, 8 and 9. It also only brightens: outside the overlay's light the source always passes through unchanged. A new window-light effect needs different rows and must darken the image by a power curve where no light falls, while lifting it toward white under the light. Existing glow overlays have to render exactly as they do now. The per-texel colour shift and the masking lookup should also be usable by other structure overlays.

Today MP_structureGlowPipeline fixes its rows with the constants kMaskingRow = 7, kLayerRow = 8 and kGeometryRow = 9. It reads the layer type and opacity from the layer row and passes the geometry row to CStructureGeometryRow and to the pass. It builds one curve table with MP_calcSplineLUT, which also always fills g_afMaskingLUT from the masking row. Per pixel, SGlowPixel shifts the texel's hue and saturation inline, looks up the masking weight through an anonymous-namespace maskIndex, and computes min(M·(t + x(1−t) + t·C(x)) + x(1−M), 1). Where the texel is black, t is 0 and the masked part reduces to x. So a glow can never darken the source.

The window light lays out its settings with masking in row 5, layer in row 6 and geometry in row 7, and it needs a second curve. I'd rather not write a second pipeline, because the texture widening, turning, fitting, blur and blending are all the same. Instead I'll move the three rows into SGlowOverlayMember, with defaults of 7, 8 and 9 so every current caller keeps its rows. I'll also add a curve2Power there whose default of 0 means "no second curve". In the pixel formula the lone x inside the masked term becomes C2(x) when a second table exists and stays x otherwise. The result is y = M(t + (1−t)C2(x) + t·C(x)) + (1−M)x. Without curve2 this is the same expression as before, so the existing overlays are unaffected. I'll compute the clamped index once and use it for both tables.

MP_calcSplineLUT gets an optional second output and power, filled in the same table pass so that no extra threading round is needed. I'll also let it skip the masking table when the row is below 0. The defaulted trailing parameters keep other callers compiling unchanged. The second MP_CurveTable is only wanted when curve2Power is above 0. Its allocation check must be conditional, or an unused table that was never requested would count as an out-of-memory failure. I'm assuming the table's constructor flag controls whether it allocates and that get() then yields null. That still needs a look. pass.curve2 is set from curve2.get(), so a null pointer selects the old behaviour.

The texel shift and the mask index move out into MP_structureShiftTexel and MP_structureMaskIndex, declared in the header, so other structure overlays can reuse them. The shift keeps its semantics: a black texel is returned as is, and with a positive saturation the shifted colour is pulled back toward the texel by its mean brightness. I'll also add a masked flag to the pass. It defaults to true, and when it is false the weight M is 1, for overlays that want no masking. The glow pipeline leaves the flag at its default. I also need a copyTo on CStructurePassTarget that copies its 16-bit samples out with memcpy, using m_samples times 2 bytes. Probably other overlay drivers want it.

Edge cases: the rows come from the member unchecked, so callers must give valid indices, and the new light-window driver uses 5, 6 and 7. A curve2Power of exactly 0 or below means no second curve, and with o at 0 the window's second power is 1, which is effectively the identity curve. The memory-failure path must still leave the destination untouched.

Tests should pin a few things. The existing glow kernels must give the same output as before. The window kernel must darken pixels outside the light and brighten those under it. The window kernel must read its own rows 5, 6 and 7 and not 7, 8 and 9. A refused allocation must return MP_OUTOFMEMORY with the destination unchanged, and the test should count the extra table the window takes before writing. The texture slots for the lasers and windows need to be set up in the test fixture.